When the grain combo for parts is left, or a grain is picked in it or in the stock grain combo, keyboard focus should go back to the matching grid so data entry carries on there. Today focus only returns on a pick, and the return is buried in shared code. The resize redraw should also be callable outside the window's resize event.

Right now GrainChosen writes the chosen grain into the grid cell, flags parts_modified_ when the grid is sgParts, clears results, and then calls grid.setFocus(). Only a change of selection returns focus. Leaving the part combo some other way does not, and the focus step sits in a helper whose other work has nothing to do with focus. I want GrainChosen to keep everything but the focus step. Each caller then returns focus itself. cbPartGrainChange does it through a new cbPartGrainExit slot that focuses sgParts, so that slot can probably also be hooked to the combo's exit, which still needs checking where the signals are wired. cbStockGrainChange focuses sgStock directly.

In the same way, resizeEvent keeps calling QMainWindow::resizeEvent, but the redraw check, which only redraws when pcResults exists and has pages, moves into a public FormResize slot. Both slots need declaring in the header. A test should check that focus lands on the right grid after a grain pick in either combo, and that FormResize does nothing when there are no result pages.